Cutting text at a byte limit without splitting a UTF-8 character is hand-written in several places: field buffer sizing, the OCI helpers, string field assignment, and macro values read from streams. I want one shared, tested rule so every cut behaves the same.

FittingLength takes min(Text.size(), Capacity - 1) and steps back over 10xxxxxx continuation bytes, guarded by Length < Text.size(). The OCI helpers already have a Utf8PrefixLength taking a const std::string&. TStringField has its own TruncateUtf8 that clamps a negative int limit and returns a copy, and the macro reader has CutValue. All four do the same backward walk to the lead byte. I am moving Utf8PrefixLength into the general string utilities, taking std::string_view and std::size_t, and calling it everywhere. FittingLength keeps its Capacity == 0 early return because Capacity - 1 would wrap. The setter clamps Size() at zero before converting and copies only the prefix bytes, so the extra string copy goes away. The macro reader resizes to the returned length.

Outputs should stay the same. When the text fits, the helper returns its full size. Otherwise the cut index is below the size, so reading s[length] is in bounds. The OCI header declaration has to go, and its callers probably need the utilities header included. A test should cover characters of 1, 2, 3 and 4 bytes, limits that fall inside each character and on its boundaries, a zero limit, limits above the size, and empty input.